The settings sheet accepts any number or integer typed into the HPGL, Job Estimating and Machine Settings fields. Values such as a negative resolution, a zero slew speed or 1e300 get saved, and the job tools cannot use them. OK should refuse such a value and name the allowed range. The sheet should stay open and the file should stay as it was.

Right now SetupDeskUi::TakeNumber only checks that the text parses, through CheckNumberField. TakeInteger has a low/high overload, but the pages call the plain forms. So CSettingsPage3, 4 and 6 take any value that parses. Each project value has a section and key, and the allowed range belongs to that key. Passing low/high literals at every call site would spread the limits across the pages. I would rather give TakeInteger and TakeNumber overloads that take a ProjectValueRule, looked up with ProjectValueRules::For(section, key), and let the rule do the check and build the message. The header only needs a forward declaration of the struct. Refusal still goes through Refuse, so the field is selected again. The HPGL pens need their keys built as Pen1 to Pen8.

A GUI test should type an out-of-range value on each of those pages and press OK. It should check that the sheet stays open, that exactly one prompt appears with the range message ("Please enter a number between 0 and 1000000." for XY resolution), and that the file bytes do not change.